When a database file that opened fine is later locked, overwritten, damaged or emptied by another program, listing its tables quietly returns nothing. Opening a table then reports "table does not exist". Such failures should report the real file problem so the user is not misled.

Today `tableDefs()` returns an empty vector when the database is closed and has no way to say why. Its sqlite_master query can fail, or an emptied file can read as a database with no tables, and both come back empty. `resolveTable()` then comes up empty too, and `openTable` and callers like `addPlace` turn that into MissingTable. The error is lost at the point where it happens. I add an optional `Error *` to `tableDefs` and `resolveTable`, defaulting to nullptr so existing callers keep compiling. MissingTable is reported only when the listing itself succeeded. A failed step goes through `failFromSql`, and an empty listing on a file with zero pages becomes NotADatabase. Checking page_count also settles the edge case at open time, where SQLite would otherwise accept a zero-byte file as a fresh database.

After a NotADatabase the connection has to be reopened, because SQLite remembers the emptied state. Otherwise a later read of the restored file would still fail. The place-store helpers have to pass the error through so that `addPlace` stops building its own MissingTable message. Tests should cover an emptied file at open, and locked, overwritten, damaged and emptied files after open. Each should report its own French message and never "n'existe pas".